Month and date fields on this kind of date edit open empty. Users expect a period field to start on the current month, or on today for a full date, as their calendar shows it. Forms that need a field empty, such as the inventory month, should clear it themselves.

Today SetShowDia only records show_dia_ and switches the edit mask between the day/month/year form and the month/year form, so the text stays empty until the user types. I want the field to be prefilled when the mode is set. I take the current time with std::time and convert it with localtime_r so the date matches the user's local calendar, not UTC. Then I format it to fit the mask: day/month/year zero-padded when value is true, month/year otherwise, with tm_mon plus one and tm_year plus 1900. I push it through SetText, after the mask has been set so the text is read against the right mask.

Any screen that wants an empty field now has to clear it. The inventory month is expected to stay empty, and that probably needs a look. Existing tests that relied on an empty final month need a Clear first. A new test should check that both the initial and final months equal the current month built the same way, that the inventory field is empty, and that typing a valid period over them raises no message.